When the part of a built quiz that holds the other accepted answers is damaged, the player should not fail in a confusing way or drop the problem silently. It should tell the user once and keep the quiz playable. Each box should then accept only its first answer, with no tolerance. Players should still get a working quiz, and they should know why their alternative answers are refused.

The loader already has a rule for damaged reward codes: it shows a message and keeps the answers. That rule is what the test just above checks. Other accepted answers and the accent and article tolerances are now written into the executable and read back, as the atelier round-trip test shows. But a damaged copy of them has no defined outcome. I want it to follow the same rule as the codes. The player shows one box captioned "Vidod" with a French message: the other answers could not be decrypted, so each box accepts only its first answer, without tolerance. It then drops the other answers and clears the tolerances to 0 rather than using half-read data. I prefer this to refusing the whole quiz, because the questions and expected answers are still sound.

The test needs a fixture quiz of 12 questions whose other-answers data is damaged. It should check that exactly one box appears, with its exact caption and text. It should check that the question count is intact and that the last reward code still reads "C12", so the damage does not spill into neighbouring data. It should check that tolerances is 0. Finally it should type "DOUZE" into box 9000 of the single view, evaluate question 11, and expect "BRAVO", which proves the expected answer still plays.